Several terminal tests build the same cat-and-dog game by hand. Each one copies the small dictionary in as "words", sets the working directory, fixes the letter matrix through TESSARYMATRIX, and then waits for the menu's "Select a letter:" line with the cursor after it. That block is repeated in the menu tests and in the startup-quit test. Any change to the setup or to the menu position has to be made in every copy. I want that duplication gone, with no change to what the tests check.

Right now RepaintBringsBackTheGameUnderTheMenu does all of this inline. It copies cat_dog_words.txt into a TempDirectory under the name "words" and fills in TerminalOptions with the directory and TESSARYMATRIX=CATSDOGSXXXXXXXX. It then calls wait_for_text at menu_cursor_row, column 15, for "          Select a letter: ", expecting the cursor at menu_cursor_row and menu_cursor_column. QuitDuringAGameEndsWithStatusZero in the startup tests has the same block, and it repeats that menu wait after typing q.

The shared test header already holds menu_cursor_row and menu_cursor_column. I'll add two inline helpers there: one that waits for the menu key, and one that builds the cat-dog options from a TempDirectory. The header will then need to include temp_directory.h.

I'll keep the TempDirectory in the test and pass it in by reference, rather than have the helper create it. The directory has to outlive the Terminal, so the test must own it.

The comment about the short "words" name keeping the load message short moves next to the options helper, so the test no longer carries it.

Each call site keeps its ASSERT_TRUE and its term.dump() on failure, so a failure still shows the screen.

While editing this file I'm also splitting the `<< rows << " lines\n" << term.dump()` chains in the too-short-screen test onto separate lines. That is formatting only.

No new test is needed. The existing tests should pass unchanged, and that shows the helpers wait for the same text and build the same game as before.